When a screen goes away late, its unbinding of event slots can remove bindings that another screen has taken over since. One case is a field built and dropped in the frame where the level selection closed with Escape. The start screen then loses its mouse bindings. A switcher that is destroyed also drops Escape from a newer switcher. Removal on an owner's behalf should only take away a slot that still holds that owner's binding.

Today ОбработчикСобытий keeps a plain table of handlers by type (обработчики) and a table of subtype handlers by type (подобработчики). удалить_обработчик and удалить_подобработчик erase whatever is in the slot. Screens bind with `this` and unbind in завершить, so the order of teardown decides what survives. Take a level chosen and Escape released in the same frame. The start screen comes back and rebinds the mouse. Then the dropped field finishes and wipes those slots. The switcher destructor has the same problem with Escape when a second switcher exists.

I'll add overloads of set and remove that take a `const void*` owner. I'll also add private maps recording who holds each slot, владельцы and владельцы_подтипов. An owned removal erases the slot only if the recorded owner matches. A set without an owner, a plain rebind or a plain removal clears the record. That way an unowned rebind also protects the slot from a stale owner. Keeping the existing virtual signatures unchanged avoids touching subclasses. I'm leaving the new overloads non-virtual, so it is probably worth checking that no subclass overrides the old ones in a way the owned path would bypass. Screens and ПереключательСостояний then need to pass their address. Tests should cover three things: a takeover by another owner, a rebind without an owner, and removal by the current holder. Each needs checking for both plain handlers and subtype handlers, plus the two-switcher Escape case and the same-frame field case.